When a justified letter contains a Latin word too long for a line, such as "Supercalifragilisticexpialidocious" set among Chinese text, the word is simply cut wherever the line fills. The reader sees a fragment of the word at the line's end with nothing to show that it carries on. Such a word should break at a proper syllable, with a hyphen drawn at the end of the line, inside the measure. The hyphen must not reach the PDF's text layer, so that copying the letter still gives the word back whole and unbroken.

Today fillLines cuts a word longer than a whole line at the point where the line fills. It uses the `anywhere` breaks, so the split can fall between any two letters. Breaks carries good, keepRules, closer and anywhere, but nothing about syllables. I plan to add a list of hyphenation points to Breaks, found for each run of ASCII letters by a Hyphenation helper. I will also add a hyphen width to FillRules, kept at 0 unless the paragraph is justified, so ragged and natural paragraphs behave as before. Then fillLines can prefer the furthest hyphenation point that still fits once the hyphen's width is counted. It falls back to the plain cut only when no such point fits. FilledLine and SetLine each get a `hyphenated` flag so the flag can travel from filling through LetterLayout to drawing.

The hyphen itself I draw as a filled rectangle with the pen colour, ending a little short of the line's measured width. I considered shaping a hyphen glyph and appending it to the run, but that would put "-" into the text layer, and copying would return "Supercali-" plus a newline. A shape leaves the text layer clean. Because the hyphen's width is counted in the line width, justification and the fit test stay honest, and the bar sits within the measure.

This test file needs a check, run in both Song and Kai, of what a reader would actually meet. The text extracted by poppler should contain no '-' at all. Once newlines and poppler's blanks between Han and Latin are dropped, it should contain the body word intact. The first body line should end on a letter, with dark ink just after its last glyph box. That last box's right edge plus about a third of an em should stay within the centred measure. In the layout test I will check that hyphens fall only at the expected syllable offsets and that a hyphenated line fills to within a few ems of the measure.